The library has no way to read binary interaction parameters or pair values. Hosts cannot fetch a model's parameter set for two compounds in the order they ask for, whichever order the databank stores it. They also cannot list every binary or pair value that chosen databanks hold among the working compounds, with a flag for regression information. Both lookups should be exposed through the public interface.

Today the SQL constants in this namespace cover unary values of a compound and structures. The unary query keeps compound2_id IS NULL. Nothing selects a value keyed by two compounds, or a pair value, which sits in compound3_id with compound2_id empty. The new entry points InteractionParameters_GetBinaryIp and BinaryPropertyValueObjects_GetAllBinaryPropertyValueObjects need those rows. I am adding prepared-statement text next to the existing queries instead of building SQL at the call sites.

Each query but DatabankHasPropertyValues and SelectValuesWithRegression filters databank_id, compound1_id and property_id first so it can use the value_by_compound index. I should still confirm that index's column order. Reversed order is handled by the caller issuing SelectBinaryValue twice with the compounds swapped. Asking once per value whether a regression row exists is fine for the single lookup. For the bulk walk I load the value ids from regression once with SelectValuesWithRegression. DatabankHasPropertyValues lets a databank that holds nothing for a property short-circuit to handle 0. Tests should pin down the swapped-order lookup and the 1e35 fill for missing elements. They should also cover pair values placed at every position combination, and rejection of a repeated property or databank.